The notice area is moving out of the status bar into its own labels, an "open new version" button and an advert picture. Today the window model cannot hide or show a control, and the picture only reaches the desktop through a side channel that the model never sees. The button should start hidden and be shown when needed. The picture should belong to its own control, so the real window and headless runs both see the same state.

Today WindowModel keeps control texts, status-bar parts and the caption, and it tells its observer through ControlChange with Text, StatusPart or Caption. A picture goes through Desktop::show_picture, which the headless desktop just stores. So the picture has no control name and no model state, and nothing can make a control hidden. I am dropping that Desktop hook. Instead, the model keeps a visibility flag and picture bytes per control name. Observers then get a Visibility or Picture change, just as they do for text. This fits the way the model already works: callers write to it, and the view follows.

The starting visibility comes from the new kHidden style bit, so the open-new-version button starts hidden. Unknown names are ignored by both setters. Empty bytes mean the picture shows nothing. I notify outside the lock, as the other setters do. The window view and its observer probably need code for the two new change kinds, and that still needs a look. Tests should check that the button starts hidden and other controls start visible. They should check that set_visible and set_picture each send one notification with the control name, that unknown names do nothing, and that picture bytes can be read back.